The Print button in the child's navigation bar does nothing, because the browser wrapper gives the main window no way to print the shown page. Parents want that button to print the current page after the print dialog, and to learn whether printing succeeded.

Today the WebEngineBrowser wrapper offers navigation, settings and runScript, but nothing for printing. The main window can only reach the QWebEngineView through this wrapper, so the print button cannot do anything. I want a print(QPrinter*) call that hands the printer to the view and a printFinished(bool) signal relayed from the view's own signal. The caller owns the printer, so it has to keep it alive until printFinished arrives.

The tricky case is a second call while a print is still running. The engine refuses it, and the caller would then wait for a finish that never comes. So I track m_printing myself: print returns false when a job is running, when there is no view, or when the printer is null. The relay clears the flag before it emits the signal. isPrinting lets the window disable or skip the action. A page's own window.print() is ignored, and I document that. Tests should check that a second print is refused while one is pending and that the flag clears when the view reports finish.